The channel lists are getting a filter bar that hides the channels not matching the typed text or the chosen group and satellite. Today, while a list is filtered, Cut, Paste, dragging a row and Move Up/Down stay offered. Each of them places a channel beside its neighbours in the table, and a filtered list does not show those neighbours, so the result is a surprise. These moves should wait until the filter is cleared. When someone tries one, the status bar should say why it is refused. The context menu, Delete and Paste must also act on the channels the person actually sees.

Right now the list code treats a view row as a list row everywhere. `openListMenu` takes `indexAt(pos).row()` and passes it straight to `selectListRow` and `selectedRow()`. `pasteCommand` checks the selected row against the model's `rowCount()`. `mayBeginDrag` refuses only when editing is off, a sort is pending, a New is pending or the row is out of range. Once the model shows a subset, a shown row and a list row stop being the same number. Then the menu selects the wrong channel, Paste bounds-checks against the shown count, and a drag or a Cut/Paste drops a channel next to rows the person never saw.

Making moves work inside a filtered list would mean working out which hidden neighbour a drop lands beside. I could treat it the way a sorted list is treated, where the target is named by its Number cell. But the sort refusal already shows the pattern this codebase prefers: refuse and explain. So I fold `!listFiltered()` into `canCut`, `canPaste` and `mayBeginDrag`. In the menu state, `canCut` now also requires an unfiltered list, and a new `canStep` flag lets the menu grey Move Up/Down. The command enabling elsewhere does the same for MoveUp/MoveDown. MoveToTop, MoveToBottom and MoveTo keep their own conditions, since they don't depend on neighbours. I put a comment above `canCut` saying why these commands wait for the filter to clear.

For the explanation I add `explainFilterRefusal`, modelled on `explainSortRefusal`. It returns false unless editing is active and the list is filtered. Otherwise it emits a status text and returns true. A sorted, filtered list passes both tests. The drag hook and the Cut command call the sort message first and the filter message only when the sort one did not apply, so just one message shows.

The row bookkeeping moves to list rows. In `openListMenu` I keep `shownRow` for anything that talks to the view, namely `indexAt` and `isRowSelected`. I map it through `modelOf(kind)->listRow` for `selectListRow` and for comparing with `selectedRow()`. I'm assuming `listRow` maps -1 to -1; a click on empty space must still mean no row, so I need to confirm that in the model. `pasteCommand` bounds the row by `listRowCount()` instead of `rowCount()`. A filtered list makes Paste unavailable anyway, but the check should mean the same thing whatever the filter is.

`menuDelete` now asks `selectedRecords().empty()` instead of `selectedRecord() < 0`. `selectedRecords` skips a current record whose row the filter hides, so Delete from the menu no longer deletes something the person cannot see. The menu's `canDelete` stays `canEditRows()`, so a filtered list can still delete, which is fine because Delete does not place anything beside a neighbour. `canEditRows` itself is unchanged; New and Delete stay open under a filter.

Tests should pin down several things. With a filter active, Cut, Paste, Move Up/Down and a drag start are all refused. A Cut attempt shows the filter message, but the sort message when the list is also sorted. A right-click on a shown row of a filtered list selects the channel under the cursor, not the one at the same position in the full list. Menu Delete with the current channel filtered out does nothing. Clearing the filter brings all these moves back.